Relinking a clip map made on Windows fails today. Its clip paths look like "C:\clips\hall.jpg", and the finder treats the whole string as one file name, so nothing is found. Windows maps also often differ from the real files only in letter case. On top of that, the search beside a map in the home folder walks into the trash and caches and can pick up a thrown-away copy. It also reports a single match as certain even when the search did not cover everything. The wanted outcome is that Windows paths and case differences are handled, hidden folders are left alone, and incomplete searches never hide other candidates.

The clip finder splits an old path into parts with `PartsOf`, which only looks for '/'. A Windows path therefore arrives as a single part, the whole "C:\clips\hall.jpg", and `Find` looks that string up in `byName_`, where no file has such a name. The fix for this is small: split on both '/' and '\'. Mixed forms like "D:/old\tour\garden\door.jpg" then give the same folder parts, so `CommonTail` can still choose between two "door.jpg" files by their folders. A real Linux file name containing a backslash would now be split too. That is acceptable, because these strings are only the old paths from the map, not the files on disk.

Case is the second gap. `byName_` matches exactly, so "HALL.JPG" on disk never meets "hall.jpg" in the map. I don't want folding to replace the exact lookup, because a file with the exact name should always win, even over a case-variant whose folders match further up. So I keep a second index, `byFoldedName_`, keyed by an ASCII-lowercased name, and consult it only when the exact lookup fails. I lower only A to Z, because real Unicode case folding is not something I want to guess at here. For the folded match I don't rank by folder tail, since the folders would need the same folding to mean anything. One hit is taken; more than one is listed as ambiguous.

The third issue is what "only one" means when the scan stopped short. Today `truncated_` is set when `maxEntries` is exceeded. A folder below `maxDepth` gets an fd of -1 and is silently skipped, and `Find` still reports a lone best file as Found. I'll split this state into `stoppedEarly_`, for the entry count, and `leftOutDeep_`, for skipped deep folders. `Truncated()` probably should report either of them, and the header needs checking for that. Then a match on the name alone (`best <= 1`) in a truncated search is listed rather than chosen. A match whose folders also agree stays Found, because that evidence doesn't depend on having seen everything. The folded path gets the same guard.

Hidden folders are the fourth issue. A map in the home folder makes the search cover ".local/share/Trash" and ".cache", and a stale copy there can be taken as the clip. I'll skip directory entries whose name starts with '.'. Hidden files are still kept, and the searched root itself can be hidden, since only entries below it are tested.

To keep `Find` readable I'll pull the ranking into `BestByTail` and the result building into `FoundAt` and `Listed`. `Listed` can now return a single candidate, so the candidate text elsewhere has to say "1 file:" rather than "1 files:". The header needs the new members and declarations, and any caller of the old flag name needs a look.

Tests should pin down several behaviours:
- Backslash and mixed-separator paths relink, and folder parts still break ties.
- A lone case-variant is found.
- The exact name beats a case-variant whose folders match better.
- Two case-variants come back ambiguous with both candidates.
- A single case-variant in a search cut short by `SearchLimits` is ambiguous.
- Trash and cache contents are not found from the home folder.
- A hidden root and hidden files still work.